When a job names a character variable in "model" or in an ROC entry's "covariates" without also listing it under "class", the run does not refuse the job. The variable is read as a number it does not have, so the output is wrong and nothing says why. Such a job should be refused with a clear message that names the field and the variable and says to list it under "class".

Today parse_lists parses the class list, then the model with parse(model, 3, …), then each ROC's covariates into RQSLOT_COVARS. None of these steps checks the type of the variables the parse files as continuous. A character column such as grp then goes forward as if numeric, and its text has no value. The right place to catch this is straight after each parse, because only there do I know which field put the variable into the continuous slot. That lets the message say "model:" or "roc[i].covariates:".

I will add a small lambda, numeric(field), that walks run->first()->info->slot[RQSLOT_CONT] and stops at the first variable whose ds->vars type is not 1. I take type 1 as numeric; type 1 means numeric in the checks the engine makes too. The lambda sets *error when error is non-null, using ds->names, and returns false. The slot grows with each parse, so a counter kept across calls makes each call look only at the entries that the latest parse appended. Out-of-range indices (below 1 or beyond vars.size()) get skipped rather than trusted.

A variable that is listed under "class" is not meant to end up in the continuous slot, so it should pass. The engine's design code gets matching guards of its own for other callers. Tests should check three things. A character variable in the model makes the run exit with status 2, with the message on the first line of standard error and in run.log, and no "Model Information". The same holds for roc covariates. With "class" listed, the run succeeds.